Profiles have no way to normalise loudness today. Batch output comes out at whatever level the sources had. Users want loudness normalisation configured per profile: a target in LUFS, a true-peak ceiling, and an album mode that applies one gain to a whole folder. They also want quorvex-cli to be able to override these settings for a single batch, so that mixed sources play back at a consistent level.

Right now the header declares ForceCopyFitting and the dispatcher that fills Options from the profile record. The dispatcher appends "-copyfit " when copy-fitting is on, but it emits nothing about loudness. The records are getting common keys for this: NormaliseLoudness, LoudnessTarget, TruePeakCeiling and LoudnessAlbumMode. The values are in tenths, with defaults of -230 and -10. Because every format has sound, I can build the loudness text once in the dispatcher instead of in each format's builder. I'm adding a global override, modelled on ForceCopyFitting, that holds separate "given" bits. That way "--loudness" can replace the on/off setting and the target together, and "--true-peak" can replace the ceiling on its own.

I'm making the formatting a free function, LoudnessPiece. It takes plain values plus the override, so I can test it without loading a profile. When loudness ends up off, it returns an empty string. Otherwise it returns "-loudness -23.0 -truepeak -1.0 ", followed by "-loudness-album " in album mode. Negative tenths need care: -5 has to come out as "-0.5", not "0.5". The CLI's shard logic also has to apply the same override when it decides whether album mode keeps a folder on one run. Tests should pin down the exact strings, the precedence of the override, and measured output levels.